The "put the legend at its default place" marker, -999, is spelled out in several places: the plot-drawing code, the probability plot window, and the window state's initializer. Each could drift from the others and silently break default legend placement. There should be one shared definition everyone uses.

Right now DRAWPLOT checks legendAnchor.y against a file-local kDefaultAnchor of -999. When it matches, DRAWPLOT moves the anchor inside the top-left corner of the axes, 3*h down and 3*w across. The window code has its own kDefaultAnchor of -999 and uses it to reset the anchor after the dialog is moved. The window state starts legendAnchor at a literal {-999, -999}, and the header comment for DRAWPLOT also says "-999". Those are four spellings of one contract. If any one of them changes, the legend either never takes the default place or lands at a strange pixel.

I will put a single inline constexpr int DefaultLegendAnchor in the header that declares DRAWPLOT, because that header already owns the contract. I will remove both local constants, use the name in the state initializer, and reword the comment to refer to it. The value stays -999, so behavior does not change. DRAWPLOT still tests only the y coordinate. A test should check two things: a freshly constructed state places the legend at the default spot, and moving the window resets it there.